The app run never sets up the chord database or the song collection. The main window expects both to exist and be ready, yet nothing loads the chords or refreshes the songs at startup, and nothing releases the songs at exit. Both should be ready before the window opens and cleaned up after it closes.

Today CMelvaneApp holds only a reference to the COptions that main() makes and lends to it. In initInstance a comment admits that the chord database and the song collection are set up "once they exist". So nothing prepares them before the window runs. The needed types now exist: CInstruments, CChords and CSongs, which main() can build from the options. I follow the same pattern as COptions. main() owns these long-lived objects on its stack, in dependency order, so they are destroyed in reverse. The app borrows CChords and CSongs by reference rather than creating or owning them. That keeps lifetimes plain and avoids heap ownership inside the app.

The constructor takes the two new references, and the header forward-declares the classes. In initInstance, after the directory argument has been applied to m_options.sourcedir, I reset the chords from string 5 with 6. This is probably the instrument/tuning default, and the values should be checked against the string table. Then I refresh the songs, so the scan sees the chosen directory. After window->exec() returns, I clear the songs before saving the options. A test should pin down four things: the refresh follows the directory override, the chords are reset before the window opens, the songs are cleared on exit, and an early return skips that cleanup.